When the print dialog is used, only a single contiguous span of pages can be printed. A user who enters several ranges, such as "1-2, 5", gets only one span. Printing should honour every range the dialog gives and produce them as one document.

Today printDocument works with a single first/last pair. It takes it from the chooser's pair and clamps it to 1..pageCount_, because the chosen printer may hold fewer pages than the dialog offered. It then hands that pair to printPages, which loops from first to last and calls newPage before every page after the first. On the chooser side, chosenPages reads only fromPage/toPage, so any further ranges the dialog reports are dropped. I want the chooser to return a list of ranges, which I'll call PageRanges, filled from printer.pageRanges().toRangeList(). If the list is empty it falls back to the whole document.

In printDocument I'll flatten the ranges into a vector of page numbers, clamping each one to 1..pageCount_. If nothing is left I return early, as the first > last check does now. printPages then takes that vector in this header and prints pages in the order given, with newPage between them. I flatten here and not in printPages so the clamping stays in one place. The scripted test chooser needs the new type. A test should pin down that range 2-3 of five prints two pages, and that disjoint ranges land in one document.